The player record mixes the rules of play with input wiring: each player's key codes and pad slot sit in PlayerState, which ReadActions receives whole. Move the input bindings out to game-screen state so that PlayerState holds only the fields the rules use, with no change to how a game plays.

Right now PlayerState inherits PlayerKeys. NewGame sets Player1.padIndex and Player2.padIndex to 0 and 1 and copies KeyBindings into each record through CopyKeys. ReadFrameActions then passes &Player1 and &Player2 to ReadActions by way of that base class. Because of the inheritance, the rule record carries input state that the rules never read. I'm putting a two-element PlayerKeys array in ScreensState, since that struct already holds the game screen's own variables such as pausedAt and returnedRandom. This header then has to include input/actions.h, and its Uses comment has to say so. I'm not adding a separate keys member to PlayerState, because that would still leave input data in the record.

After that, PlayerState stops deriving from PlayerKeys. CopyKeys takes a PlayerKeys&. NewGame and ReadFrameActions work on TheScreens.playerKeys. ResetGameScreen clears both entries, the same way it clears returnedRandom. The solo mode must keep feeding both key sets into frame.player[0]. Other places that read key fields from a PlayerState probably need a check. A test should confirm that after NewGame the pad slots are 0 and 1, the keys match the bindings, and solo and versus games produce the same actions they do now.